Our test helpers can seed and query the test database, but they give no way to drive an input box the way a person does. Tests that check what happens when a user types a value and then tabs away therefore cannot trigger the real editing and focus-out path. Those tests end up setting values directly, so commit-on-leave behaviour goes unchecked. We want simple, reusable ways for tests to type into a focused box, clear it, and move focus on like a Tab press.

The shared test header now has helpers such as `reale` and `intero`, which read scalars through `DataFixture::scalar`, plus the fixture structs. Nothing in it touches widgets. Tests that want to check how a form commits an edit have to call setters directly. That skips the key handling and the focus change a real user goes through, and that path is exactly where the commit logic probably sits.

I'll add a small layer of input simulation. It sends real QKeyEvent press and release pairs with `QApplication::sendEvent`, and typing sends one key per character. The key code is the uppercased Unicode value when it is below 0x80, and `Qt::Key_unknown` otherwise, with the original character always carried as the event text. That way accented input still inserts correctly. To clear a box I press End and then Backspace a fixed number of times, 16 by default. That is enough for short fields, and callers can pass a larger count. I'm choosing real key events over QTest because QTest would add a dependency for the suite. The header already pulls in gtest, and it's unclear whether QtTest is linked. Leaving a box is done by focusing it and then focusing the target with `Qt::TabFocusReason`. I call `processEvents` after each step so queued focus handling runs before any assertion.

Tests should check a few things. A value typed and then left is committed to the database. Leaving without typing leaves the value untouched. Non-ASCII text survives the typing. Any test using these helpers needs a live QApplication, and its target widgets must be able to accept focus, which still needs a look.